The net popup tests need a broadcast port that nothing listens on. They also need to reuse the UDP listener that currently lives privately inside the syslog tests. Today the shared test helpers only offer an unused TCP port, and the UDP receiver is local to one test file. New tests would have to copy both pieces.

The shared test-server header offers UnusedPort, which binds a loopback stream socket, reads back the port and closes it. A UDP receiver class exists only in an anonymous namespace in the messaging test file. That receiver binds a datagram socket to 127.0.0.1, polls, and reads into a 70000-byte stack array. The new popup tests point BroadcastPort in site.ini at a dead UDP port, so I need a datagram equivalent of UnusedPort. I turn the body of UnusedPort into a FreePort(type) helper and build both UnusedPort and UnusedUdpPort on it. That keeps the TCP behaviour and avoids a second near-copy.

I move UdpReceiver into the shared header with its implementation in the helpers source file. While doing so, the receive buffer becomes a std::string, so a 70000-byte array no longer sits on the stack. The header now needs optional. The source file needs poll.h. The syslog tests drop their local class and pick up the shared one with a using-declaration. Their oversized-datagram and timeout checks, which expect nullopt, should behave exactly as before.